When the driver is killed and relaunched, or the gateway and its driver are restarted, the handheld resends any request whose reply it never read. The gateway treats that resend as new work, so an order gets booked at the POS twice. The gateway should recognise a repeat that reaches a new driver run and answer it with the reply it wrote the first time. Logins should still always be carried out.

The gateway identifies the bound driver only by its endpoint number, `peer_`, and the request handler receives just the slot. A process number is reused after a kill, and it resets meaning across reboots. So the number alone cannot tell whether the driver that carried out a request is the one now announcing its repeat. I want a per-run identity. Combining the pid, the process start time from `/proc/<pid>/stat` and the kernel `boot_id` distinguishes every run, and it costs only two small file reads at `Bind` time.

Parsing the stat line needs care. The command name in parentheses can contain spaces or ')', so I split after the last ')' and take the 20th field, which is overall field 22. I reject a non-numeric value and return "" when the process is gone or the line is malformed. A boot id containing whitespace is dropped.

Beyond this, `GatewayLink` stores `peer_run_` and passes it to the handler. `SlotWorkers::Request` then takes the run and consults the remembered replies. The test should kill and relaunch the driver and check that the repeat gets the original reply with one booking. It should also cover a gateway restart, a login that is still executed, and the new driver's own resend being booked again.